The updater has to download the client into a file the caller already holds open and will discard itself on failure. It also has to read the detached signature as a whole binary reply with a size limit. Today the HTTP client can only download to a path it opens and removes itself. Page reads always cut at text zero bytes and use fixed caps.

Right now `CurlHttpClient::Download` always calls `HttpDownload` with `request.path`. That path is opened there, written, synced, closed, and unlinked when the download fails. `ReadPage` passes `request.kind` to `HttpGet` but no size, so a page's bound can only come from its kind. The transport's `DownloadClient` now takes an open, empty fd that the caller owns. The signature fetch wants a Bytes page with its own limit. So `ReadPage` has to pass `request.maxBytes` on to `HttpGet`. `Download` has to send the body into `request.fd` when it is set and must not close or remove that file.

I branch inside `Download` on `fd >= 0` and keep a single virtual method, so the `HttpClient` interface stays the same. A request with the default fd of -1 still goes down the path route. `HttpDownloadInto` shares the transfer with `HttpDownload`. The early cancel check now lives in `HttpDownload` rather than in the shared transfer, so I need to confirm that `HttpDownloadInto` also checks for cancellation before it starts.

Fake `HttpClient` implementations probably need to honour fd as well. Tests should pin down these points:
- After success and after failure, the fd is still open and was not unlinked.
- The path route behaves as it does today.
- An oversized Bytes page fails and leaves reply empty.